The emulator's sensor always starts at a fixed 25 °C, and the frames it renders carry no temperature-dependent dark current. Users want to set the ambient temperature the sensor starts at and warms up from. Emulated images should then show dark current that follows that temperature.

Today `temperature()` returns a hard-coded 25.0. To that it adds a warm-up of 3 degrees toward an exponential limit and a small sinusoidal wander, all based on time since `created_`. `FrameSet::render` receives only the `RenderKey`, so the rendered frames know nothing about temperature. I plan to keep an `ambient_temperature_` member under `mutex_`, defaulting to the shared constant. `initialise` copies it from the emulator properties, alongside the fault settings. `temperature()` then builds on that value instead of the literal. Because it now reads a guarded member, I'll mark it as called under `mutex_`.

In `refreshFrames` I sample the temperature inside the same locked block that takes the render key. Rendering then happens outside the lock, as it does now, and I pass that value to `render`. A frame set therefore keeps the dark current of the moment it was rendered, which is at the start of acquisition and after each settings change. It does not track temperature continuously. I'll state that in the locking comment at the top of the file. The property documentation gives a -40 to 80 range, and probably the property parsing should enforce it. Tests should check that a configured ambient value shifts the reported temperature, and that the dark level of rendered frames rises with ambient temperature.